Several network test fixtures each repeat the same setup: skip unless a private network is available, find the loopback interface, and open the test mDNS responder on it, each keeping its own interface index and responder members. In the mDNS client tests, two timer tests also copy the same steps word for word: add a one-second instance, browse until it is seen, then stop the responder answering. Put the loopback setup in one place that every fixture shares, and give the duplicated "brief instance" steps a single home, so the tests stay in step and read as their point.

The MdnsClient fixture now derives from ::testing::Test. Its SetUp calls REQUIRE_PRIVATE_NETWORK, looks up the "lo" index into lo_, and asserts that responder_.Open({lo_}) succeeds. The Browse and Responder fixtures in other test files start the same way. I want one shared base, test_support::LoopbackResponderTest, in a loopback_responder header that owns lo_ and responder_ and runs that setup. MdnsClient then has nothing left in SetUp, so I drop its override and its lo_ and responder_ members and inherit them. TearDown still deallocates refs_, and that does not touch the base.

Fixtures that add more setup, like Browse and Responder, call the base SetUp first and return early if the base is not ready. The base probably exposes Ready() for this, so a skip or failed Open does not run on into the harness or listener setup. MdnsClient has no further setup, so it does not need that guard. I still need to check that the base's TearDown, if it has one, does not clash with MdnsClient's own.

The two tests TheBlockingCallRunsTheTimersItself and AnInstanceWhoseTimeRunsOutIsReportedGone share six lines. Each adds Service("Brief") with ttl 1 and browses "_netaudio-cmc._udp". Each pumps for up to 3000 ms until exactly one instance is present, then sets answerQueries to false. I move these into a protected helper, SeeABriefInstance(Seen&, DNSServiceRef*). The helper hands the ref back through an out-parameter instead of returning it. That is deliberate: ASSERT_TRUE only works in a void function, and a failed assert there returns from the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on pumping on a browse that never saw the instance. Callers set ref to nullptr first so the variable is never read uninitialised. Browse still records the ref in refs_, so TearDown cleans it up either way.

What comes after the helper stays different in each test. One spins DNSServiceProcessResult for up to four seconds. The other uses Pump with a 4000 ms limit. So the helper stops exactly at muting the responder. The comment on the helper says nothing refreshes the instance after that point.

Behaviour must not change. The same private-network skip, the same open on loopback, and the same timeouts should give the same results. The useful check is that the whole suite passes as before, and is skipped as before where no private network exists. In the Browse and Responder fixtures, a skip in the base must stop SetUp before h_.Ready() or listener_.Open runs.